In the estates list (opened with F4) the header is out of line with the rows beneath it. "Nom de la finca" starts one column left of the estate names, which follow a 4-digit code and two spaces. Every language's header should start its name column directly over the names.

Each list line is a 4-character code, two spaces, then the name: "0001  PRIMERA", "0012  CAL MASOVER". But the header "Codi Nom de la finca" has only one space, so "Nom" sits at offset 5 instead of 6. The language-file test encodes the same mistake. Its comment says the code spans 3 columns and the name starts at column 6, and apart from the 40-character limit it only checks that `header[4]` is an underscore and `header[5]` is not. I'd rather fix the header than the rows. The rows' two-space layout is pinned in several tests, and the header is just a translatable string.

The header key becomes "Codi__Nom_de_la_finca". Every language's entry probably needs the extra separator too. The test should require underscores at offsets 4 and 5 and a non-underscore at 6, and keep the 40-character limit. The form test and the end-to-end tests that wait for the header text need the two-space version. That includes the check that the calculator opens over the list.